Numeric command-line options currently accept junk without complaint. The speed, start-level, playback-take and gauntlet-time options read only their leading digits, so "12abc" quietly becomes 12 and "abc" becomes 0. The start level also tolerates leading blanks and a '+'. The INI player count goes through atoi, so "2x" counts as 2. A mistyped option should stop the program with a clear message naming the option and the bad value, rather than run with a number the user never meant. A negative value should be accepted only where the option means it, and huge values should still be held to a sane bound.

Right now parsecmd feeds option values through two helpers. read_digits walks the leading decimal digits, saturates at 1000000000, and stops at the first non-digit without reporting it. read_signed skips spaces and tabs, takes an optional '-' or '+', and then calls read_digits. Both return a number for any input, so the caller can never tell "0" from "zzz", or "12" from "12 oops". The INI path in inir uses std::atoi for the player count and keeps only 1 or 2, which has the same blind spot: trailing text is dropped without notice. Other modules are moving to the shared parse_decimal in platform/numbers.h, which reads the whole text and reports not_a_number or out_of_range, so this file can use that too instead of its own loops.

I want one routine that takes the option word, its value and whether a minus is allowed. An empty value stays 0, as today, so a bare option keeps its meaning. Otherwise parse_decimal judges the whole string. If it is not a number, or it starts with '-' where the option takes no sign, I print "Invalid" with the first two characters of the option word and the quoted value to stderr, then call finish_and_exit(1). That treats it like any other argument that could never work. Out-of-range results, and anything beyond plus or minus a billion, are held at the limit with the sign of the input. The options clamp far inside that range later anyway, through clamp_level and clamp_gtime. I considered keeping saturation inside a hand-rolled loop and just adding a trailing-junk check, but that would duplicate what parse_decimal already does and drift from the other parsers.

Edge cases need care. A '+' and leading blanks were accepted by read_signed, and parse_decimal rejects both because it only admits a leading '-' or a digit. So "-I+3" now ends the program. I think that is acceptable, since strictness is the point, but it is a behaviour change worth noting. A huge negative start level like "-I-99999999999999999999" comes back out_of_range and must clamp to minus a billion, not plus, which is why the sign is taken from the text itself. The bare all-digits argument that sets speed goes through the same routine with the word as its own value. all_digits has already vetted it, so the error branch cannot fire there, and only saturation matters.

For the player count I can pass the bounds 1 and 2 directly to parse_decimal and fall back to 1 when the result is not ok. That keeps the current default but now rejects "2x" as well. I still need to check the remaining option branches and setspeed's own clamping, since they now see the saturated value.

Tests should pin down several cases. "-S12abc" and "-Sabc" must exit with status 1 and the message. "-S" with no value must give 0. "-I-5" must pass a negative level while "-S-5" and "-G-5" are refused. "-I+5" is now refused. Very long digit strings must saturate with the right sign. A players value of "2x" must fall back to 1.